When the viewer is installed rather than run from its own folder, its files live in a per-user data folder. Nothing tells the user where that folder is, so they cannot find or back up their data. The About box should show this location.

The About dialog takes only the version text and shows a fixed set of labels: title, version, contacts, then the "Готово" button. The main window is about to learn its data layout from main, portable or per-user. In the per-user case it builds a line about the data folder from the program dir and the scan dir, and it passes an empty string in the portable case. So TFormAbout needs a second string parameter. I'd rather take ready text than the layout itself, because the dialog then stays ignorant of how the folder was chosen. When that text is empty the dialog shows nothing extra, which keeps the portable case looking as it does today.

The new label goes between the contacts and the OK button. It is centered like the other labels and selectable with the mouse, so a path can be copied. It also gets the object name LabelDataFolder. A test should check that the label exists with non-empty text, and that it is absent when the text is empty. The only caller is the about action in TFormMain, and it changes together with this.